Two tests each build the same thing by hand: every symbol of a structured-append set rendered into a picture, last part first, so the set appears out of index order. The loop is duplicated. It should become one shared test helper so both tests state that intent plainly.

In ThoroughSearch.ReadsAndJoinsAStructuredAppendSet I fill a vector of vt::Picture by walking parts from rbegin to rend and calling vt::render with the options each time. The result then goes to vt::side_by_side and on to search. CliAll.AWholeStructuredAppendSetIsJoinedInIndexOrder repeats that same reverse loop. I am adding vt::render_last_first(symbols, options) next to side_by_side in the test helpers. The declaration takes a span of Symbol and returns the pictures. Here the call fits inline, so the local vector and the loop both go. I keep the "shown out of order" comment because that is the point of the test.

I would rather not give side_by_side a "reverse" flag. Reversing is a property of how the set is rendered, not of how pictures are placed, and side_by_side's contract, which is "in order", should stay simple. The helper's definition needs adding wherever the other helpers live. The checks here stay unchanged: found must have parts.size() entries, each with sa_count equal to parts.size(). They still pin down that the join follows index and not position.